When a records store from an older schema is opened and one of the later migration steps fails, the store ends up half migrated. Earlier steps are already committed, and its journal mode has already been switched to write-ahead logging. A store that a table damaged or changed by another tool makes impossible to migrate should instead stay byte for byte as it was. Opening should fail with a "cannot migrate" error, and entries should go to a spool. That leaves the file intact for inspection or recovery.

Today prepare() switches the database to WAL and sets synchronous=FULL before migrating anything. It then runs each migration step in its own Transaction, committing after every step and setting user_version to step + 1. If step three fails, steps one and two are already committed. The version is bumped, and the journal mode is already changed. The file no longer matches what the user had, and a retry starts from a partially migrated schema. That is the opposite of how a damaged store is handled elsewhere, where it is left alone and entries go to a new spool.

The fix is to wrap every pending step in a single transaction. It only applies when version < latest. It runs each statement, sets user_version to latest once at the end, and commits. Any failure returns a "cannot migrate" error before commit, so the transaction rolls back and nothing of the migration stays. That relies on Transaction rolling back when it goes out of scope uncommitted, which I should confirm. I also move the WAL and synchronous pragmas after the migration, so that only a store this program can actually use is switched to write-ahead logging. Changing the journal mode otherwise alters the file on disk even when migration is refused. A store already at the latest version skips the transaction entirely and just gets the pragmas.

The test should build a real store, then drop the later tables and indexes and rename register.sample_code. It then resets user_version to 1 and snapshots the bytes. Opening with Open::ExistingOnly must fail with "cannot migrate" and leave the bytes unchanged. A Records instance must then journal into a spool, again without touching the file.